The test support header that wraps a data loader and provides throwaway shader sources is longer and more repetitive than it needs to be. Each of the four read accessors on the recording loader (open counts, total opens, peak concurrency, purged names) repeats the same lock-and-return boilerplate. The two all-names GLSL sources spread every declaration and statement over its own line. I want this file shorter and easier to scan as part of a wider tidy-up of the test suite. Behaviour must not change: the same values under the same locking, and shaders that declare the same names and compile the same way.

The recording loader keeps a public `opened` list plus private `maxActive_` and `purged_`, all guarded by `mutex_`. Today `Opens`, `TotalOpens`, `MaxActive` and `Purged` each open a `std::lock_guard` block and then read the state. `Opens` runs `std::count` over `opened` while holding the lock. `TotalOpens` returns the size, `MaxActive` returns the int, and `Purged` returns a copy of the `Names`. That is four nearly identical five-line bodies, and the only part that differs is the final expression.

The simplest way to fold these together is a small private template that takes a const reference, locks `mutex_`, and returns a copy of the value. Each accessor then fits on one line and works on that snapshot. I thought about a helper that takes a lambda and runs it under the lock. It would keep `Opens` counting in place without a copy, but it is wordier at every call site, and this is test code with short lists, so copying is fine. Binding the reference before the lock is taken is harmless, because the read happens inside the helper after the guard is constructed. The one behavioural difference is that `Opens` and `TotalOpens` now copy `opened` under the lock and then count or measure outside it. That gives the same answer for the moment of the snapshot.

I want to switch the count to `std::ranges::count`. That needs C++20 and `<algorithm>`. The existing `std::count` call suggests `<algorithm>` is already included, but I still need to confirm the build targets C++20 before relying on ranges. `Enter` keeps its own `std::unique_lock` because it probably waits on a condition, so it stays outside the helper. The comment on `opened`, which says to read it only while no loader thread runs, still applies to direct access. The accessors remain the locked route.

For the shader sources, GLSL does not care about line breaks between declarations and statements. The one hard rule is that `#version 410 core` stays alone on the first line, and it does. Both sources must keep declaring exactly the same uniforms, inputs and outputs with the same types, default initialisers and `location` qualifiers. That matters because tests that enumerate uniform names probably depend on the full set. This includes the deliberate clash where `Mixed` is a sampler in the vertex stage and a float in the pixel stage, and where `World` appears in both. The bodies also keep their tiny `1e-30` and `1e-20` terms so no uniform is optimised away. The only visible side effect is that compiler error line numbers shift, and nothing should depend on those.

Nothing else has to change for these two pieces. Callers use the same accessor names and signatures, and the shader functions keep their names and return types. The wider test clean-up, which merges and trims graphics tests and drops a now-unused loader include, happens in other files. This header only needs to keep compiling for whoever includes it.

No new test is needed. The tests that already use the recording loader's counts, peak concurrency and purge list, and the ones that compile and reflect these shaders, should pass unchanged. Their passing is the check that the locked snapshots return the same values and that the compacted sources still expose every uniform name.